Several modules call the operating system directly: raw descriptors, temporary-file templates, process spawning, `environ`. The code that reads the reference manual through `pdftotext` is one of them. It creates its own temporary file and carries its own private spawn helper, which duplicates logic that other parts of the project need too. I want these modules to stop depending on POSIX headers and to go through one shared place for system services. Their behaviour must stay exactly the same. This keeps the system-specific code in one spot, so it can be maintained or ported without touching reference or configuration logic.

Today the catalog code builds its temporary `.txt` file by hand. `ArchivoTemporal` asks `fs::temp_directory_path` for the folder, falls back to `/tmp`, and fills in a `zema_manual_XXXXXX.txt` template with `mkostemps` (suffix length 4, `O_CLOEXEC`). It closes the descriptor and keeps the path, or leaves the path empty on failure. Next to it sits `_ejecutar`. That helper copies the arguments into a `char*` vector, sends stdin, stdout and stderr to `/dev/null` with `posix_spawn` file actions, launches with `posix_spawnp` and `environ`, waits with `waitpid` while retrying on `EINTR`, and reports success only on a normal exit with status 0. Because of these two pieces the file includes `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno`, and an `extern char** environ`.

None of that belongs to a module about reference catalogs. Configuration writing and SHA-256 hashing have the same kind of raw descriptor code, so the fix is a platform layer that the rest of the code calls. It has one header for the running process and one for files. Process spawning moves into `ejecutar_programa` as an almost word-for-word copy of `_ejecutar`. The one difference is an early `false` for an empty argument list, which the old helper never received from this caller anyway. The temporary file comes from `crear_temporal_vacio("zema_manual_", ".txt")`, which initialises `ruta_` directly in the constructor.

The code suggests another route: keep a local helper here and only tidy it. That would leave the spawn logic in a module that does not own it, and other callers would write their own copy. Wrapping the helper in `#ifdef`s is no better, because it would only scatter platform checks further. The `ArchivoTemporal` class stays here because its RAII removal is specific to this use. It only changes where its path comes from.

The contract this class relies on is that the shared temporary-file function returns an empty path when it cannot create the file. `_lineas_pdftotext` tests `ruta().empty()` and the destructor skips removal on an empty path. I still need to check that `crear_temporal_vacio` keeps the old behaviour: the temp-directory fallback, a unique name that ends exactly in `.txt` (pdftotext is given the name explicitly, so the suffix mostly matters for readability), and close-on-exec. After these edits the includes should contain only standard headers and project headers, among them `plataforma/archivos.h` and `plataforma/proceso.h`. The build files need the new sources added.

Tests should pin down three things. First, with `pdftotext` missing from the PATH or exiting non-zero, `_lineas_pdftotext` yields `std::nullopt`. Second, on success the lines match the extracted text and the temporary file is gone afterwards. Third, `ejecutar_programa` returns false for an empty list, true for a program that exits 0, false for a non-zero exit, and never lets the child's output reach the test's own stdout or stderr.